The trace-file code has two problems in rare but real process states. If the application starts with standard input, output or error closed, a trace file it opens can take one of those descriptor numbers, and any later write to that stream lands inside the trace file. If a file-size limit is set, a trace write that crosses it can kill the whole application instead of simply failing. Trace files should never occupy the standard descriptor slots, and a write refused by the size limit should fail like any other write error.

Today every trace-file path opens its descriptor with a plain `::open`: `CreateTraceFile`, `TraceFileHold::Start` (read-write, so it can take a shared lock), and `AppendToTraceFile`, with or without `O_CREAT` depending on `TraceAppend`. Whatever number the kernel hands back is used. `WriteAll` is a local loop that retries on `EINTR`, fails on any other error, and otherwise advances by the count `write` returns. It has no special handling for a zero return, and it gives no protection against the file-size limit. By default, crossing that limit sends a signal that ends the process before `write` can report an error.

The two causes are general, not specific to traces. The lowest free descriptor is reused, so with 0–2 closed the first `open` gets one of them. The size-limit signal is process-wide. I could ignore that signal once at startup, but that changes the behaviour of the whole program and of anything it launches. I could also patch each loop by hand, but the same loop and the same bare opens appear in the odbc.ini writer, the key store, the shared-memory helpers and the window-presence socket code. So I am making two shared platform helpers and routing every site through them. One moves a fresh descriptor above the standard range and passes a failed (-1) result through untouched. The other writes all the bytes, or returns false, when the limit refuses the write. Here `WriteAll` becomes a thin wrapper, and each open is wrapped in the descriptor helper.

Edge cases to keep in mind. The descriptor helper must keep close-on-exec on the descriptor it returns and must preserve errno on failure. I still need to check which flags `kOpenFlags` carries. The lock in `TraceFileHold::Start` belongs to the open file description, so moving the number before taking the lock is fine. Moving it afterwards would be fine too. A write that is partly done before the limit refuses the rest must return false, so that the caller takes back the partial append. I should check that `AppendWhole` really does that. Callers that want errno set, like the odbc.ini writer, may need to supply a value when the helper leaves it zero.

Tests should cover both cases. First, with a small `RLIMIT_FSIZE` set, appending past it should make `AppendToTraceFile` return nothing, and the process should survive with the file as it was. Second, with descriptors 0–2 closed, creating and appending to a trace file should give a descriptor above 2, and nothing written to stderr should appear in the trace.